When a reference song cannot be loaded, the user learns only that it failed, never why. The reference loader also judges song files by its own narrower checks, so a file the input path accepts or refuses with a clear line can behave differently as a reference. Damaged or hostile files, such as chunks claiming more data than the file holds, should be refused the same way in both roles, in the same words, without crashing. A reference shorter than five seconds should say how long it is. The reason should reach both the command and the plug-in.

Today readSong and copySong each build their own AudioFormatManager and call openSong. openSong first stats the path and insists on a regular file, because opening a FIFO could block the loader for good. It then asks the manager for a reader and runs readable(): a sample rate between kLowestFileRate and kHighestFileRate, a positive length and channel count, and, for WAV and AIFF, a size check in isCutShort against the frames the header promises. Anything that fails leaves the reader empty and the outcome as plain unreadable, with no text. copyForPlayback opens a second reader through the same manager.

That is a second, private copy of the song-file rules. The song-file reader in songfile::openSongFile already carries these checks and, judging by the tests written for it, more: hostile chunk sizes, chained Ogg streams, tags in front of MP3 frames. It also fills in a failure line. The command tests expect "the reference " followed by the same line the input gets. That only holds if the reference goes through that reader and not its own. So I am dropping isRegularFile, readable, isCutShort and the rate constants here. I still need to confirm that openSongFile covers the regular-file guard, the rate range and the cut-short case, so nothing is lost. copyForPlayback switches to openSongFile as well, keeping the failure string locally, so its second reader passes the same gate as the first.

One behaviour I keep on purpose: the old path found a reader through the basic formats, which go by the file's extension. A reference named .m4a or .caf was never read, whatever it held. If openSongFile looks at the content, it might now accept such a file. namedForABasicFormat keeps the reference limited to names the basic formats claim, and gives its own line when a file is refused for its name. I run it after openSongFile, so a damaged file still gets the reader's own words, which the shared-message tests need. Building an AudioFormatManager just for the extension lookup is cheap next to decoding.

The too-short refusal now says the length, in seconds to three decimals, and that a reference needs at least 5 s. That text must stay in step with kMinSeconds if the constant ever moves. SongSource gains a failure string. Both readSong and copySong copy it into the new ReferenceReadOutcome::reason before returning. The failure stays the default, unreadable.

Other code has to change with this. The loader thread that consumes the outcome should publish the reason into the new refFailureReason record before it sets refState to failed, so a reader who sees the failure finds the matching text. The command should print it prefixed with "the reference". The editor keeps its own fixed wording, so I need to check it does not start showing the raw line. Callers that passed a format manager into these helpers go away.

Tests should pin down three things. Each hostile file is refused with exit code 1 and the same line as input and as reference, under the memory limit, with no master written. A sub-five-second reference reports its length. A reference named for a format outside the basic set is refused with the naming line. copySong should carry the reason too, and an abort during copying should still report aborted and not a failure line.